The main window's menus and toolbar are assembled piecemeal. The frame builds its own fixed menus, then other parts splice their items in next to a neighbouring command. On top of that, the document commands install an event filter on the window to catch closes and drops. Adding or moving an item means knowing the frame's internals, and the window's close and drop behaviour is hidden in another object. The goal is that every menu and toolbar item is registered once in one place. The frame should own its own close and drop handling and ask the document commands only the questions that matter: may I close, and is this file usable.

Right now the editor session builds the frame, then calls layout->AddTo(*frame). For Exchange_ it uses Frame_->InsertMenuActions to drop the file actions after CommandFileSaveAs and the lineup action after CommandViewStatusBar. Separately, Commands_->WatchWindow(frame) turns on drops and installs DocumentCommands as an event filter. That filter handles QEvent::Close and the drag and drop events itself. So placement depends on anchor commands and on the frame's menu internals, and window behaviour lives outside the window.

The frame now exposes an ActionRegistry through Registry(), and the menus rebuild from it, so the session can hand that registry to LayoutCommands and ExchangeMenuCommands and let each register its own items. For close and drop I considered keeping the filter, but a filter that reaches into the window is exactly what I want gone. Instead the frame takes a close guard that calls commands->MayCloseWindow() and a drop filter that calls UsableDroppedFile. It also emits fileDropped, which I connect to OpenDropped. The frame emits it only once the drop has finished, so no save question blocks the program the file was dragged from. MayCloseWindow has to refuse a second close while the save question is still open. Tests should check that the exchange items and lineup still land in their menus, that a refused MaybeSave keeps the window open, that a repeated close during the question is refused, and that an unusable drag is refused while a usable one opens the file.